The sources in this project are not laid out consistently. Some places pack short function bodies and if/else branches onto one line. Access specifiers sit flush with the class keyword. Trailing comments on neighbouring lines line up to different columns, and some lines run past the width used elsewhere. In the text utility tests, the UTF-8 validation table and the text-direction cases have trailing comments spaced by hand that do not match the style the formatter produces. I want the code, tests included, to follow the project's formatting style, so that reformatting gives no churn and reviews show only real changes.

The text tests are already correct in what they assert. What is off is the layout. In utf8Validation, the list of good inputs is one long line. It holds a BOM literal, "\xEF\xBB\xBF", joined to "bom" by adjacent-string concatenation on that same line. The bad-input list pads its trailing comments by hand to a column that is wider than needed. In dominantDirectionFollowsMostStrongLettersNotTheFirst, the two Hebrew cases put their comments at a different column from the Arabic case just below them. The formatter wants each run of trailing comments aligned one space past the longest line in the run. It also wants long initializer lists wrapped.

I am running the formatter and not hand-editing, so the whole tree converges at once. The same pass touches the UTF-8 implementation, the atomic file tests, the CLI tests, the Bible store tests and the playlist window tests. In those, one-line bodies get expanded, `protected:` gets indented, and over-long calls get wrapped. For the BOM-plus-text literals, the formatter splits the two adjacent strings onto separate lines. That is only a layout change. Adjacent literals still concatenate to the same bytes, so "\xEF\xBB\xBF" "bom" stays a single string. I need to check this in each test table: a comma must never appear between those pieces, or a new array element would be created and the test inputs would change.

Nothing about behaviour should move. The string contents, the loop bodies and the expected directions all stay the same, so the existing tests are the check. isValidUtf8 must still accept every good sample and reject every bad one. Each direction case must still give the same result. The CLI, atomic file and store tests must keep passing after the rewrap as well. A clean reformat run afterwards should produce no further edits.